When a printer's driver takes the program's own dots (CUPS raster), printed jobs still go to the scheduler only as PDF. An installation needs a way to list the printers that keep receiving PDF; every other printer should get the raster its driver expects. Preview should follow the same rule, and the job journal should keep each document under a name that shows its real format.

Today QtReportSystem holds an optional PdfDirectory and keeps the PDF file numbering and the file-name prefix itself, in pdfSequence_ and fileNamePrefix_. That mixes two different ends for a job: files written to a folder, and jobs handed to CUPS. To add a per-queue choice between PDF and raster, I am moving each end behind a JobDestination held in a unique_ptr. There is a PdfFolderDestination and a SchedulerDestination. The system keeps non-owning pointers, folder_ and scheduler_, so it can forward settings to whichever one exists. nameFilesWith now goes to the folder destination, and the new sendPdfTo goes to the scheduler destination. Each is a no-op when the other destination is active, so callers don't need to know which mode they are in. I prefer this to adding more flags to the system: the numbering and prefix belong to the folder, and the queue list belongs to the scheduler.

Several other places depend on this. Station reads the list of PDF printers from impresoras_pdf.cfg and passes it to both the report system and the preview. The journal must store a raster stream as .ras, not .pdf. The CUPS tests that read text back from a job have to opt into PDF for their queue, and test installations write "*" so that every printer gets PDF. submitPdfJob becomes submitJob. Tests should pin two things down: a queue on the list still receives a PDF, and a queue not on the list receives raster.